PrintCanvas::Create accepts only one resolution value. Printers whose horizontal and vertical resolutions differ therefore have whatever cairo must rasterise (its fallback images) produced at the wrong density on one axis. The canvas should take the device resolution separately for each axis, and the print tests should keep working with it. Coverage of clearing under clip and transform should also be extended.

Right now PrintCanvas::Create takes a single `dpi`, checks that it is finite and positive, and passes it as both arguments to cairo_surface_set_fallback_resolution. Cairo already accepts separate x and y fallback resolutions, so the limit is in our signature, not in the backend. The fix is to split the parameter into `dpiX` and `dpiY`. Each gets the same finite-and-positive check the old value had, so an unusable value on either axis still makes Create return null. Both are then passed through to cairo. I could add a second overload that keeps the one-value form, but that would mean two entry points to maintain. Callers on square-resolution devices can simply pass the value twice. Every caller of Create has to be updated, including probably the real print path, which still needs a look.

In this test file, the PrintedPage helper calls Create with 72, so it becomes 72, 72. While touching the tests, I am also extending the clear test. After Clear, the existing 10,10,20,20 clip is still in effect. I add a second ClipRect at 100,100,200,200, which does not overlap it, and then fill a red rect that the 0.5 scale makes exactly page-sized. Because the clips intersect to nothing, no red should reach the raster, and the test name should now say so.